The console prints a lot of detail at every start: the full OpenGL extension list and a line with the key of each tile. There is no way to turn this off. Users want a setting in the VIDEO section of the configuration to keep only the essential messages. The detailed output should stay the default, and failures should always be reported.

Today initGL prints the renderer, the GL version, the whole extension string and the maximum texture size, and it always prints them. Loading a background prints a "clé : …" line for each tile. The extension string alone can be very long. I want a Journal boolean in CEngineGL, read like the other VIDEO keys with a default of true, so existing behaviour does not change. I also want a small helper that treats a missing config as enabled, so that code running before the config exists keeps logging. Only the extension line and the per-tile notices depend on the setting. The version, renderer and texture size lines keep printing, and error messages are never filtered.

The generated config file needs the new key, with a comment in the same style as the others. In this display test I turn journal off, reopen the window, and check two things: "Liste des extensions" is gone and "Version GL" is still there. Then I turn journal back on so the checks that follow are not affected.